Several source and test lines run past the project's column limit, so the code does not match the formatter's output and formatting checks flag it. These lines should be rewrapped to fit, in the way clang-format would lay them out. The code's behaviour must not change.

In the window dialogs test, the EXPECT_EQ that runs VImgGroupDlg through run<> and reads lineEditGroupName into group has its second argument line, the lambda that reads lineEditGroupName, running too long. I want the statement rewrapped the way the formatter does it: break after EXPECT_EQ(, put the run<VImgGroupDlg> call on its own line, and indent the lambda argument under it. The expected value of 1 stays on the final line. The other checks around it, such as the comparison with the current image's groupName() and the VPersonalizeDlg run, already fit and stay as they are.

Other files get the same treatment, for example long QueryInterface conditions and the long lambda and string-concatenation lines in the start-choice tests. So this is purely a whitespace reflow and no logic changes. Hand-wrapping differently would leave the formatter check unhappy, so I follow its output exactly. No new test is needed. The existing tests should simply still compile and pass unchanged, and a formatter run should report no differences.